The line-splitting helper lives in the documents layer, yet it is a plain text utility with no tie to documents. Other parts of the project should be able to split long text without depending on documents. Move it into the store layer, with unchanged behaviour.

Today splitLine and SplitText sit in the documents namespace. RecipePage::draw calls splitLine when the purpose is longer than 61 characters. It splits at 61 characters if the purpose is shorter than 72, and at 71 otherwise, and draws the first part and the rest on separate lines. The function only works on a QString and a width, which makes it a generic text helper. It probably belongs next to other store helpers such as numbertext. I move the header and source under store and rename the namespace to store. I leave no forwarding header or using-alias in documents, because a clean move keeps the layering honest.

Every caller then has to change its include and qualify the names. In this file the include moves beside store/numbertext.h, and the call becomes store::splitLine with store::SplitText. The existing test moves along and switches its using-declaration and type names. The build lists and other callers still need a look. The tests keep pinning the behaviour: the first part never exceeds the width, a long word is cut hard, and the rest keeps at most 333 characters.